The review grid shows every loaded transaction, but there is no way to search it, no running totals of checked rows, and no menu commands to check, uncheck, select all, undo or redo. Rows that repeat another file's rows are not flagged, and a payee cannot be renamed or categorised straight from the grid. We want all of this in the grid and the Edit menu, plus an "Add Files..." command. Every new piece of visible text has to be translatable like the rest of the main window.

The translation keys for the main window's section sit in the MainKey namespace, one constexpr int per string, and they run up to HintDefault at 10461. The new grid tools bring a lot of user-facing text: the search box placeholder, the totals line under the grid ("%1 of %2 checked", "%1 shown", the per-account in/out/net line and "(no account)"), the Edit and row menu items, the questions for renaming a payee and setting a category, the refusal when a payee cannot become a rule, the close-time question about checked rows that were never converted, the "Default Columns" header item, and the three row hints. The model's tooltip already draws on DuplicateText, PossibleDuplicateText and ChangedText, and each of these needs a key for the translator to fill.

I put the whole group in its own block starting at 34000 rather than continuing from 10462. The 104xx numbers probably follow an older numbering, and a separate range keeps the new strings easy to find and keeps them clear of any later numbers in the older range. Each key gets a short comment with its English text or its purpose, because the placeholders (%1, %2, %3, %4) have to match what the callers pass to arg.

Elsewhere, the grid tools and the model have to read these keys when Translator().Translate runs, and the translation files need entries for 34000–34021. A test should check that no number in the namespace is used twice and that every key resolves after Translate runs. It should also check that the placeholder count of each text matches what the code substitutes.